When a scan's cleaning results are reported, the report always gives the cleaning log's path as if the log exists. If the log could not be opened, or its name is a link to another file, nothing was written there, and users are misled. Both the JSON and the text report should say whether the log was actually written.

AddCleanRecords adds the cleared count, the cleared size and the cleaning log path to the JSON object, and adds matching text lines. It reports the path from CleanLogPath() without checking anything. CleanLog appears to be the handle for the open log, and it is probably left null when opening fails or when the path is refused because it is a link. In that case the report points users to a file that holds nothing from this run. That could be an old file, or the target of a link.

I keep the path in both outputs so users still know where the log would have gone. For JSON I add a separate boolean, cleaningLogWritten, taken from CleanLog != nullptr. Existing consumers of "cleaningLog" keep working, and tools can test the flag. In the text I append a short reason to the line only when the handle is null, so the normal output stays as it is. I should confirm that CleanLog is still null when this runs if opening failed, and that it is not reset or closed earlier. Tests should cover both states: a normal run gives true and the plain line, and a failed open or a link at the path gives false and the "not written" note.